Several test files carry their own copy of the routine that drops the listing's heading line before comparing two runs, because that line holds the run's start time. The copies are nearly identical, and one has a different name. There should be one shared version that every listing comparison uses, so that a later fix to the filtering only needs to be made once.

In this thread-count test, run_with_threads reads the stem's .tvo listing and passes it through a local without_start_time before comparing runs. That function walks the text line by line, keeping the trailing newline on each line, and drops any line that contains " started at ". The import-threads test has the same body under the same name. The front-end test has it as listing_without_date, with different variable names. If the heading format ever changes, three copies would need the same edit, and it would be easy to miss one.

I am moving a single inline without_start_time into the shared tarvo_test header, alongside visible. Each test then calls tarvo_test::without_start_time, or brings it in with a using-declaration. The behaviour stays exactly as it is now: the last line may lack a newline, and every line matching the marker is dropped, not only the first. The existing test, which checks that one and four threads give the same listing, still guards this.